In the food grams and activity minutes cells, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X do nothing while the cell editor is open, so users cannot select, copy, paste or cut amounts. These keys should work inside the editor. Outside it, they should still leave the grid alone.

KeepNumberKeys filters the key character that the grid hands to the amount editor. It keeps backspace (QChar 8), '.', and digits, and turns everything else into QChar(0). The grid now reports Ctrl+letter as control characters: Ctrl+A becomes 1, Ctrl+C becomes 3, Ctrl+V becomes 0x16 and Ctrl+X becomes 0x18. Those characters are not digits, so the filter zeroes them and the clipboard shortcuts never reach the editor. I let exactly those four codes pass through unchanged and keep the existing rule for everything else. I don't whitelist all control characters, because other Ctrl combinations should still be dropped from a numeric field. The header comment needs to mention that the clipboard keys pass.

Letting these keys through does not check pasted text for digits. A test should still pin down several things. Typing "25" with the clipboard keys in the minutes editor must commit "25252525" and recompute the kcal. The grams editor must behave the same way. Ctrl+V pressed with no editor open must leave the grid out of editor mode and leave the cell unchanged.